Turning lengths into revisers reads back numbers the code has just written itself, and it does this through the C library's parsing. That parsing follows the process locale, so under a locale whose decimal mark is a comma the results can come out wrong. It also builds a throwaway UTF-8 string on every call. Reading these numbers should give the same value under any locale and cost no allocation.

Today `writes_a_change` and the `first_reviser` computation in `get_length_revisers` both call `std::stod(common::to_utf8(...))` on text produced by `horizontal_string` and similar helpers. `std::stod` goes through `strtod`, which honours the C locale's decimal point. If the host application sets a locale like de_DE, a string such as "0.5" may parse as 0, so the threshold check against ±0.1 can misfire and the `<<=` reviser can come out wrong. Each call also converts to a heap `std::string` just to parse a handful of characters. I'll add one small helper that copies the UTF-32 text into a 64-byte stack buffer, narrowing each code unit to a char because these strings are plain ASCII digits, signs and a point. It then parses with `std::from_chars`, which is locale-free and does not allocate.

`from_chars` rejects a leading '+'. The number text may carry one (a `signed_number`-style form probably does), so I skip a single '+' first. Behaviour on bad input changes: `stod` threw, while the helper returns 0 when the text is empty or unparsable. That seems acceptable because the input is always our own output. Text longer than 64 characters is truncated, which is far beyond any length string. The `<charconv>` include is needed, and the toolchain must support floating-point `from_chars`. Tests should check that parsing gives the same values under a comma-decimal locale, that "+0.5" and "-0.5" parse, and that values at and just past ±0.1 are decided correctly.